When a second primary instance runs (a copy of the program under another file name), it opens the named events the first instance already made. When that copy exits, it removes those names for everyone, and the still-running first instance loses them. Separately, an unrelated program with the same file name, started earlier, can be picked as "the running instance", so OPEN or KILL goes to the wrong process. Named events should be removed only by the instance that made them. Start-up messages should reach the real instance, whatever else shares its file name.

The named-events test in the other file shows the old behaviour. Destroying a `NamedEvents` closes every semaphore and unlinks every name, including one that some other holder made first. That is why slot 100 used to be free after destruction. The new expectation is the opposite: names a holder only opened stay in place for their maker. Per-name ownership, queried through `isOwnName`, is what lets `close()` unlink selectively. `ASecondHolderLeavesTheNamesToTheirMaker` already covers this at unit level. I want the same guarantee checked across real processes, because the failing case is two separate programs.

The instance probe is being taught to take `--events PREFIX`. A primary given it creates the named events the way the main window does. It then prints "events OPEN OWN", meaning how many it holds and how many it made. In my test the first probe should report "events 208 208". A copy made with `copyOfProbe` under a different file name becomes a second primary, since the lock is tied to the module name, and it should report "events 208 0".

Next comes the order of shutdown. I end the copy with `/Kill` run through the copy's own program, and after that every name must still exist. Then I end the first with a plain `/Kill`, and after that none may remain. For the check I use a small helper, `existingEvents`. It calls `sem_open` with no create flag on "/" plus `namedEventName(number, prefix)` for each number from 1 to `kNamedEventCount`, counts the ones that open, and closes them again. The prefix contains the test's own pid, so parallel runs and leftovers from a crashed run cannot collide. The final count of 0 also shows that the maker cleans up fully and leaks nothing for the user.

The second problem is the lookup. Finding the running instance by file name probably takes the first matching process it sees, and that can be an older, unrelated program. The better rule is to prefer the process that actually answers the handshake, not simply the first or oldest match. Choosing by start time would only swap one guess for another. Answering is the one property that the real instance, and only the real instance, has.

To test this I copy `/bin/sleep` into an "other" folder under the test root and give it the probe's file name. I make it owner-executable and start it with "60" before the real instance, so it is listed first. Then the test checks four things. The second launch says it sent OPEN to the first probe's pid. The first probe receives OPEN. `/Kill` sends KILL to the first probe, not to the namesake. The namesake is still running at the end. The `sleep` never answers, so any lookup that stops at it would fail here.

Beyond the probe's `--events` handling and the per-name ownership in `NamedEvents`, the lookup code in the platform layer needs rework. It should try each candidate and keep the one that replies. I should still check how long it waits on a candidate that does not answer, so start-up does not stall on a namesake. For the test file itself I only need the namedevents header, `QFileInfo`, and the POSIX semaphore headers.